While the Unistream bank database is slow or hung, the whole program stalls. The window freezes, and Contact transfers, waiting task uploads and fiscal answers are all held up behind it. Printing a receipt from the window also runs on the window's own thread and can block it.

What is wanted: each transfer source works on its own, so a stuck bank database delays only Unistream work. Print requests from the window should return at once, and the window should stay responsive. Stopping the program must still end all background work within a bounded time.

Today QUnistreamDB is itself a QThread. Its run() loops through cycle(). The Unistream provider lives on the main thread, so each cycle emits sigScanUnistream and waits in a local event loop for `finished`, for at most unistreamScanMs. That scan therefore runs on the window's thread. The print slots are a different problem. printSaleCheck, requestPrint and dispatch all run on whatever thread calls them, which is the window's, and they use mainTools. For Unistream, dispatch asks the bank side for the transfer data. So a hung database freezes the window through two routes, the scan and the print. The single loop has a further cost: the Contact scan, deliverPending and scanAnswers all wait behind the Unistream step.

One option is simply to run the Unistream scan on the existing loop thread. That unfreezes the window, but it keeps Contact and the answers hostage to the bank. It also leaves printing on the window's thread. So I give each source its own WorkerThread. The Unistream thread scans the bank and prints Unistream receipts. The Contact thread scans the folder, prints Contact receipts and register commands, delivers pending tasks and reads answers. QUnistreamDB becomes a plain QObject facade that lives on the window's thread. start(), stope(), isRunning() and wait(ms) fan out to both threads. wait(ms) uses a single QDeadlineTimer, so the two waits share one time budget.

Per-thread tools move out into a ThreadTools that each worker builds in run(). tools() finds the current thread's set through WorkerThread::currentTools() and falls back to a lazily made main set. connectTools wires the journal and exporter signals to the facade, so they reach the window queued. The providers now share their thread's settings and exporter. The provider connects the export's tray notice only when it owns the export, which avoids a double notice.

Print requests become a Request posted with threadFor(provider). Anything that is not exactly Unistream goes to the Contact thread, where the dispatcher turns an unknown source down with a notice. The double-click check and the per-kind messages move into that dispatcher. printKkmCommand is posted to the Contact thread. Reading cashier info needs the bank, so a new requestKassirInfo runs on the Unistream thread and answers through sigKassirInfo.

Several edge cases need care. In storeTransaction, the timer for sigNewTransactionPrint now uses the calling thread's journal as its context, because that thread is the one with a running loop. The Unistream check compares against providerText(Provider::Unistream) exactly, so only that source's own rows move startSlipNum. Stopping calls the Unistream client's stope() directly under a mutex from the caller, so a scan stuck on the database ends sooner. Each worker's destructor still waits up to 60000 ms and terminates the thread only if it has not ended by then. Waits loses unistreamScanMs. The Unistream step instead waits contactPauseMs + afterAnswersMs + sleepMs, which keeps the cycle the same length on both sides. Both threads start idle in the constructor, so print requests are served before start().

Other code has to follow. The unistreamProvider() and contactProvider() accessors go away, and callers probably need to move to the posted requests and to the cycle-done signals. Log signature strings move into a shared header. The provider scan's "Start" log line drops to qDebug.

Tests should pin down several things. A print call returns while the Unistream scan is blocked. A blocked Unistream scan does not stop Contact scans or answer reading. A duplicate request is dropped with a notice. An unknown provider is refused. A row stored from a worker thread still yields sigNewTransactionPrint. stope() followed by wait() ends both threads within the deadline.